The symbol server decodes every incoming feed record completely before it even knows which topic the record belongs to. Records for topics nobody holds are fully decoded just to be thrown away. Records that are kept are decoded into a scratch record and then copied again into the topic's cached image. On busy feeds most of that work is wasted and it slows the feed loop that clients share. Routing should only need to find each record's length and topic. Full decoding should happen only when the record is actually merged into a held image. Malformed input must still take the feed down, and images must still merge as they do today.

Today `HandleFeedData` attaches the whole body to `m_recStream` and loops while bytes remain. For each record it clears `m_rec` and decodes it fully with `CSymDataAux::SerializeSymIn`. It then looks up the topic string through `GetFlidStringPtr`, first on `kFlidTopic` and then on `kFlidSymbol`, and takes its length with `strlen`. Only after that does it resolve the `CTopicEntry`, bump the counters, and check whether anyone holds the topic. If someone does, it merges `m_rec` into the image with `CSymDataAux::Copy(..., false)` and delivers the raw byte slice. So every record pays for a full decode, including records whose topic is unknown or has no references. The records that survive pay a second time for the field-by-field copy.

The routing decision needs only two things: where the record ends and what string names it. I want a lightweight scanner that walks one record's bytes and reports both. It returns the record length, or a negative value if the record cannot be framed, and hands back a pointer and length for the topic. That is the new `scan_record_topic` in `qrx/symsrv/record_scan.h`. The loop then advances a plain offset `nAt` through the body instead of relying on the stream's read offset. The topic fallback to the symbol field probably moves into the scanner, since `kFlidSymbol` is no longer used here. I still need to confirm the scanner does the same topic-then-symbol lookup. A record that names nothing now appears as a zero topic length, and I skip it with the same comment as before.

For the merge I decode the record straight into `t->m_pImage` by attaching `m_recStream` to just that record's slice. This avoids building `m_rec` and then copying it. It depends on `SerializeSymIn` overwriting the fields it reads and leaving others untouched, which is what the non-clearing `Copy` did before. I should check that this holds for every field type, growing strings in particular. Once nothing else reads `m_rec` in this path, the member may become dead, and that needs a look.

The framing check and the decode are now separate steps, so a record can pass the scan and still fail to decode. By then the image may already be partly updated and its topic field may have been seeded. In that case I clear `t->m_bCached`, count it as malformed, and take the feed down with the same message as the scan failure. Clearing the flag means the topic field is written again the next time the image is used. Bytes counters now take `nRecLen` from the scanner, widened to 64 bits. Delivery still sends `pRec` with that length, so clients keep receiving the exact raw bytes they got before.

The early `continue` paths keep their order. A record for a topic `Topic` will not return is skipped before any counting. A topic with no references and no all-clients is counted but not decoded. Because `nAt` advances before these checks, skipping a record never desynchronises the walk.

Tests should check several things. A body mixing held and unheld topics delivers only the held ones, with the right bytes, and the per-feed and per-topic byte totals match the summed record lengths. A record that carries only a symbol field still routes. An empty topic is skipped without error. A truncated or corrupt record downs the feed and bumps `m_nMalformed`, whether the scanner rejects it or the later decode does. Two updates to the same topic with different field sets produce an image holding the union, with later values winning.